The file that publishes the dialog's switches and names also holds the code that reacts to undo records' layer changes and brings the dialog up to date after a command. That pulls in layer events, count labels and selection marks it has no other use for. I want that reacting part to live on its own, with unchanged behaviour.

Today this file's anonymous namespace holds `on_layer_change`. When a change carries `kMembershipChanged` and a table exists, it updates the counts. When it carries `kNamesChanged`, it calls `publish_names`. In every case it ends with `publish_after_command`. That function publishes the switches and, when `selection_marks_on()`, the selection marks. `listen_to_layer_changes` installs the listener. Only these three pieces need `layer_events.h`, `count_labels.h` and `selection_marks.h`. Everything else here just formats and publishes state. I am moving the three into a separate unit that includes this file's header and calls `publish_switches` and `publish_names` through it. That keeps the dependency running one way, with no publisher reaching back into event and count code. Splitting the header, rather than only moving definitions, makes that boundary visible.

The header loses the two declarations. Every caller of `publish_after_command` and `listen_to_layer_changes` then has to include the new header, so those call sites still need a look. The bodies move verbatim. Tests should pin down the following. A membership change with no existing table skips the counts. A names change republishes the names. The switches are always published. The marks are published only when they are on.